The single-line cell editor on a sheet only ends with Enter, Esc, a click outside the box, or the end of the input. Up and Down arrows do nothing. A table built on it therefore cannot let the user move to the cell above or below while editing. Up and Down should end the edit and keep the text, as a click outside does. The caller should then be able to tell which key ended the edit, so that it can open the neighbouring cell.

Today Run reads keys with getkey. It returns 1 on 13 (Enter) and breaks with 0 on 27 (Esc). A click outside the box or the end of the input also ends it: a click gives -1 with the text kept, and the end of the input gives 0. Every other key goes to the switch for editing, so 328 and 336 (Up and Down) are not handled. I'll make those two end the loop with -1, which reuses the "kept" path a click already takes, so the text is written back. The callers already turn -1 into "write back, return 0", so their return contract stays the same.

The return value can't carry the key without breaking existing callers. I'll record it instead in a global, LAST_SHEET_EDIT_KEY, defined outside the anonymous namespace and declared extern in the header. Run clears it to 0 on entry and sets it only for 13, 27, 328 or 336. So a click or the end of the input leaves it at 0. A stale value from an earlier edit therefore never leaks through.

The header comment should list these codes and note that callers may clear the global. Tests should check six cases. Up and Down write back and return 0 with the key set. Enter and Esc set 13 and 27. A click and the end of the input leave 0.